The brick dig currently registers ten script functions under its core's id. One of them, the world timer reset, is not a brick dig function. The brick dig should own only its nine functions, in their order, so that unloading it does not remove an unrelated function.

The test named for nine functions currently expects ten names under the core's id. The extra one is lua_PWorld_ReSetPWorldTimer, listed ahead of lua_OnShowBrickDigDlg. The old comment explains it as the last of the core's own functions. That means the timer reset rides on the brick dig's id, and it would be dropped whenever the brick dig leaves. I'm moving its registration to the member that owns it, which is probably one initialised before the brick dig. I still need to check where that registration lives and make sure it keeps running exactly once.

The test should pin down that LuaNamesOf for the core's id returns exactly the nine brick dig names, in order, from lua_OnShowBrickDigDlg to lua_SetDigRankType. The comment should say they follow the members initialised earlier. It's probably worth a separate check that the timer reset stays registered after the brick dig is gone.